The HTTP listener can be worn down by peers that never finish a request. A client that drips bytes just fast enough to dodge the silence timeout can hold a connection open indefinitely. Many connections, or large half-sent bodies, can exhaust descriptors or memory. Valid requests must still get answers while this is going on.

Today HTTPListenerOptions bounds a connection only by readTimeout, which measures silence, and by writeTimeout on the answer. A peer sending one byte every few seconds never trips readTimeout, so a head or body can take forever. Nothing caps how many connections are open or how much buffered request data they hold together. I am adding headTimeout and bodyTimeout, each counted from the first byte of its phase. These are hard deadlines, so steady trickling no longer helps. I am also adding maxConnections and maxPendingBytes.

At either cap, or when accept fails because the process is out of descriptors, I evict the connection idle longest among those still sending or being drained. I do not refuse new ones, because refusing would let an attacker who got in first lock out everyone else. Connections busy answering are not candidates. The listener code has to track per-connection idle time and pending bytes, and it should probably keep a spare descriptor for the out-of-descriptors case. Tests should open hundreds of raw sockets, trickle heads and bodies, and lower RLIMIT_NOFILE. They should then check that a valid request still gets 200 within a bounded time and that the attackers see their connections closed.